When the test workspace cannot create its temporary directory, it quietly falls back to a placeholder path and carries on. The test then writes to and cleans up whatever that bad name points to. The test should stop at once with a clear error that gives the intended location and the system's reason.

Today the Workspace constructor calls mkdtemp on a pattern under the temp directory. If that call fails it sets dir_ to "/nonexistent" and keeps going. It derives cache_dir_ from that, as "/nonexistent-cache", and sets KOVRA_CACHE_DIR to it. Every later file operation in the test is then named under a directory that was never made, so failures show up far from their cause, or files land somewhere unintended. I want the failure to surface where it happens. The test cannot go on without its own directory, so a sentinel path is the wrong choice. Any other fallback path would hit the same problem.

I'll throw std::runtime_error with the pattern and strerror(errno). mkdtemp sets errno on failure, so that reason is meaningful. This needs cerrno, cstring and stdexcept. Because the throw comes before set_env, the environment stays untouched on failure. The scenario helper make_root gets the same treatment. A test should point the temp directory somewhere unwritable and check that the constructor throws with the reason in the message.